The font catalogs print badly in several ways. A face known only by its file cannot be printed as itself. A face that fails to load gives no sign of the failure. Long titles, folder paths and font names either run past their column, into the text beside them, or are cut off in mid-word with no mark. A large sample's descenders hit the caption below it. The "(TrueType)"/"(OpenType)" tag in captions can be doubled or wrong. Every layout should show each face, or say plainly why it cannot, and every label should stay inside its space.

Today SelectFont always goes through SetPrinterFont with the entry's FaceName and AlternateName. It then resets bold and italic, sets the name and size, and applies the style words from the display name. That only works for faces the system knows by name. Entries can now carry a FontPath and FaceIndex, and those should be drawn from the file itself. SelectEntryFont does this and returns an empty name when the face cannot be drawn. So SelectFont has to treat empty as "unprintable": it selects Arial at the requested size capped at 12, and each layout prints UnprintableFaceText in place of the sample. SampleOrNotice covers the column layouts. BarEntry, ThreeUpCell and SixUpCell have no use for the rest of their rows in that case, so they print the notice and return early. SixUpCell wraps the notice at 8 points. ThreeUpCell's style-word row used SetFontName(name). A name that reselects one specific face from a file would not give the family's bold and italic, so that row goes back to SetPrinterFont by family.

The labels are the second problem. Captions and file names go through FitText in Arial, which cuts at the width with no ellipsis. Titles in BarDividedHeader, ThreeUpPageFrame, SixUpPageFrame, TwoColumnIIPageFrame and FontCatalogBlock are printed at full size with no limit at all. I'll use FitLabel, which steps the Arial size down by half points to a floor and then shortens the text after a whole word with an ellipsis. File names that must not change size use ElideText. Where text shares a line with a right-aligned item, I print the right-hand item first and measure it, so the room is the line minus its width and a gap. That applies to the points in the bar header and to the file-and-size text in BarEntry and ThreeUpCell. Captions shrink to 80 % of cs.C, with a floor of 1.

Spacing is the third problem. The caption sits a fixed cs.C + 4 below the sample, and the next sample begins cs.S * 0.8 lower. At large sample sizes the descenders collide with the caption. I'll place the caption with CaptionDrop from the printer's actual FontDescent, and advance with SampleUnderCaption. The page and column breaks must agree with this new spacing. In ColumnCatalog I estimate the descent as 0.3 em and move the break earlier only by the extra drop beyond cs.C + 4, so small sizes break where they always have. BasicCatalogII also breaks when the coming caption would reach the footer rule. TwoColumnII's fit test uses the same drop in place of cs.C + 4.

FontCaption appends "(kind)" only when the display name lacks it. A registered name that already ends in " (TrueType)" or " (OpenType)" can therefore end up with a second, or a wrong, kind. I'll strip either suffix and append the kind taken from FontPath when there is one, else from FileName.

WrapText stops on the first empty line. That probably ends a block early when TakeLine yields an empty line but text remains, so it should stop only when both the line and the rest are empty. I need to check that this cannot loop: the baseline limit should still end it, but TakeLine's behaviour wants a look.

Tests should pin down the following. An entry whose FontPath cannot be loaded prints the notice in Arial and no sample. A long caption first shrinks, then ends in an ellipsis within the column width. A title never overlaps the points text. A name ending in " (OpenType)" for a TrueType file captions as TrueType exactly once. A 72-point sample's caption clears its descenders, while small sizes keep their old page breaks.